When help is asked for a context number it does not know, it shows a "Topic not found" page, but the window still reports the previously opened topic as its current file. Asking again for that earlier topic must also bring it back instead of leaving the not-found page in place.

Today ShowMissingContext calls setSource with an empty QUrl and then setHtml with the not-found text. CurrentFile simply returns FBrowser->source().fileName(). Text set through setHtml does not give the browser a new address, so source() probably still names the topic shown before it, and CurrentFile reports a page that is no longer on screen. Clearing the source first does not reliably help, and it may be what makes a later request for that same topic fail to reload. So I am dropping that call and keeping an FTopicMissing flag in THelpWindow instead. ShowMissingContext sets it, ShowFile clears it, and UpdateTitle sets it from source.isEmpty() whenever the browser announces a new address. CurrentFile then returns an empty string while the flag is set.

The test opens a topic, asks for an unknown number (1234), and expects ShowTopic to return false and CurrentFile to be empty. It then asks for the last context again and checks that the browser text no longer contains "1234".